When a logger command (get log, show RAM settings, clear a timer, start logging) is given while another job already holds the link to the module, it goes ahead at once and collides with that job. The same happens with commands in other windows, such as task start, date/time setting, diagnostics and FleetSync send. Such a command should wait until the link is free and then run by itself, in the order given, so that commands never interleave on the link.

Today cmdGetlog_Click, cmdRams_Click, cmdClear_Click and cmdStartLog_Click start their work straight away. Nothing in them checks whether another job holds the link. The link module already has LinkTakenByAnother and WhenLinkFree. WhenLinkFree runs a job once the link is let go, in the order asked, and drops the job if its context object has gone. So the pieces exist, but the windows never use them, and a click during a long transfer gets mixed into that transfer.

I'd rather not write the check-and-queue pair by hand in every handler. Many windows need it (frmTaskManager, frmDateTime, frmSysDiag, frmKenwood too). So I'm adding one helper, DeferWhileLinkTaken(context, again). It returns false when the link is free, so the handler goes on. If another job has the link, it queues again through WhenLinkFree and returns true, and the caller returns at once. Each handler's first line calls it with a lambda that calls the handler again. When the re-run happens, the check runs again and should pass. Passing this as the context means a closed window's queued command is dropped. cmdClear_Click takes an index, so its lambda captures index by value. The check goes before the Yes/No MsgBox there, so the question is asked when the command actually runs, not while it waits.

Tests should pin down four things. A command given while the link is taken does not run. It runs once the link is freed, in order with other queued commands. A window destroyed before then drops its command. When the link is free, the command runs immediately.